When a destructible sprite is split, the flood fill, the piece records and the core hand-over all rely on the sprite's cached active-cell counts. Nothing catches it when those counts have drifted from the actual cell flags. Splits then go wrong silently. Debug builds should stop loudly at the point of commit, both for the input sprite and for every piece it produces.

Sprite::commit reads m_active right away to decide whether the sprite falls below settings.min_cells. After that, the fill, make_piece and the per-piece transform setup all trust the chunk, per-type and total counts. A bug in any code that edits cells, such as remove_cell or remove_active_cells, would only show up later as a strange split. I'm relying on the new recount, cell_counts_agree, which walks every cell. So the check belongs behind PELLMAR_ASSERT and not in a release path or an exception. It goes at the top of commit, before the min_cells test uses the total. It goes again on each piece straight after make_piece, so a piece whose counts make_piece got wrong is caught where it is built and not in a later split.

For sprites that keep removed cells, the recount accepts a total no larger than the cell tally, since dropped chunks stay in the table. Both asserts pass that case through. A test should build a sprite, split it, and check that the resulting pieces pass cell_counts_agree. It should also show that a sprite with a deliberately corrupted chunk count trips the assert in a debug build.